When a result family's entity value lines are identical to ones already written, the writer still formats every line again and pushes the same bytes through the process. On large outputs this wastes time. Where the system can copy bytes inside a file, repeated blocks should be duplicated there. The resulting file must be byte-for-byte the same as now.

`TextOutput` buffers text and hands it to the system in `WriteAll`, bumping `tally_`. It does not keep its own count of bytes handed over, so a caller cannot learn where earlier lines sit in the file. I add `handed_`, raised in `WriteAll`, and expose a position that also counts what is still buffered. To repeat a range, the output must go to a staged pending file, with no console and no prior failure. I flush so the file offset is the end, and reject any range reaching past `handed_`. Then I reserve with `WillWrite` and copy through `CopyWithinFile`.

Reading the range back or keeping formatted text in memory would still move or hold the bytes. If the system refuses before copying anything, I undo the reservation with `WontWrite` and return false, so the caller formats the lines itself. A partial copy is a real failure and goes to `Failed`. The created file must now open for reading as well. Tests should check that repeated output is byte-identical to a normal write. They should also cover a false return with nothing written when the output is not a staged file, and an accurate position across several flushes.